When the stitch worker fills the disk in fast-stitch mode, it should report the out-of-space failure from its single pass. Today it may instead treat the failure as a refused filter graph and render everything again with the segment engine. A retry on a full disk only wastes time and churns the disk, and it can hide the real error.

The full_disk end-to-end test runs a StitchWorker with fast stitch onto a tiny mounted filesystem. It then checks that the reported message reflects the failure, that the mount is left empty, that no full.mp4 exists and that tmp_ is clean. None of these checks catches a fallback to the segment engine. A second render would fail the same way and clean up after itself, so the test would still pass. The fallback seems to trigger on any failure of the single pass, not only on a graph the filter engine refuses. The worker change needs to tell a refused graph apart from an ordinary runtime error such as ENOSPC, probably by its error kind or its message, and I still need to look at where that decision is made.

The log is where the fallback leaves a trace. I record the size of log_file_ before run_worker and read only the text appended after that offset, so earlier tests that legitimately fell back cannot trigger a false failure. The assertion is that the appended text does not contain "rendering with the segment engine instead". That pins down that a full disk is reported directly and is not retried.